Kick-off reminders are arriving in the desktop app, but the account settings panel gives no way to choose how early a reminder fires. Users should be able to choose a lead time of 0, 5, 15 or 30 minutes. The setting must show the current value and be saved when it is changed.

Today AccountPanel exposes settings such as maxRivexWindows and checkSources, each a read property notified by changed, and checkSources has an invokable setter. There is nothing for the reminder lead. I will follow the same pattern. The readable value is reminderLead, notified by changed. The fixed set of options is reminderLeadChoices, marked CONSTANT because it never varies at runtime. The writer is an invokable setReminderLead. I will put the getters out of line rather than inline, because they read from the services' reminders and need KickoffReminders. Without services, the getter falls back to kDefaultLeadMinutes.

Each choice should reach QML as a map of minutes and a label. The label for 0 is "At kick-off", so QML does no formatting. The setter does nothing without services. If saving fails, it emits a notice and still emits changed, so the control snaps back to the stored value. Tests should check the labels, the fallback value, and that a failed save reports a notice and keeps the old lead.